The program forgets whether the work has been saved. It quits without asking, even when the pattern or song holds changes that no file has. It also keeps a recovery copy of work that a saved file already holds. It should ask before losing unsaved changes, and it should keep nothing that is already saved.

At present WorkState has only an equality over the whole state. The history's writeRecovery treats the undo stack being clean as the only "nothing to keep" case. A save does not move that mark, and a state-wide comparison would count the name box, the play list's marks or the saved global tempo as changes. The files hold two separate things: a pattern file holds the grid, its row count, the tempo and the loop count, and a song file holds the play-list names and the song title. So I give the state a WorkSide split. There is a sameSide comparison that looks only at those fields, with the play list compared by name alone so that its marks do not count. There is also a copySide that overwrites just one side and leaves the other alone.

The history can then keep a saved_ state built from those sides. Save Pattern, Load pattern, Save Song and Open Song mark their side. Save Pattern adding its pattern to the play list must not make the song side look dirty when it was clean before the command. Tests should cover both sides independently, play-list marks ignored, the other side untouched by copySide, and a differing play-list length.